When a retrieval waits for its request's answer and the status read cannot get memory, the answer-waiting path falls back to reading the batch in pieces that fit the buffer's existing capacity, and it reserves room in the constructor to make that possible. This special path makes status reads behave differently depending on who calls them. I want one rule for every status read: if the buffer cannot grow, the read fails before anything leaves the FIFO. A retrieval that hits this gives back the bytes it took and drops its request, and later requests still get their own answers.

Today `readStatusFifo` calls `readStatusBatch(false)`, and `waitForRequestStatus` polls with `readStatusBatch(true)`. Both go through `readInto(count, takeWhatFits)`. When `resize` throws `std::bad_alloc` and `takeWhatFits` is set, it shrinks the read to the capacity the buffer already has, rounded down to whole two-word messages. It rethrows only if that leaves nothing. The constructor reserves 2 elements so that this fallback always has room for at least one message. Callers then use the returned count to work out how many pairs to handle.

The cost is that a batch can be split, with part read now and the rest left for a later look. The batch handling leans on the batch as a unit. For example, when there is no ring, the batch is dropped and only its first word tells whether it opened with progress. A piece of a batch is probably not the same thing as a batch for that logic. It also gives the answer-waiting path error behaviour no other status reader has, which makes the failure cases harder to reason about and to test.

I'd drop the mode entirely rather than patch the piecemeal path. `readInto` becomes a plain resize and read that returns nothing. A failed allocation raises before the FIFO is touched, so the whole batch stays put. `readStatusFifo` goes back to being the single reader: it takes `count / 2` pairs and reads `pairs * 2` words. The poll in `waitForRequestStatus` calls it directly. The reserve in the constructor and the `<new>` include go, and so do the two declarations in the header. `waitForRequestStatus` already wraps the poll in a `catch (...)`. I still need to check that this path gives back the chunk's bytes, takes the request off the queue, and leaves the mark that its answer was lost. That way a later request's wait does not pick up the lost answer as its own, and the retrieval reports -52000 with no data.

Edge cases: an odd `count` still reads only whole pairs, and fewer than 2 available still returns false. The failure now has to leave the batch intact in the FIFO. The answers queued behind the lost one must stay lined up with their own requests. For instance, an overwritten record's request must get its "overwritten" answer and not the lost one's.

For tests, the retrieval case leaves the "short of memory" test, which now says every status read fails before reading anything. The failure sweep must accept a retrieval that gives up on a memory failure in `waitForRequestStatus`. In that case the run should end with no data, 0 bytes and 0 elements held, and everything before that point should match the run with no failure. A focused test should cover two requests where the first one's answer read fails: the batch stays in the FIFO, the second request gets its own answer, and a later request delivers its record.